The consistency check's re-read of group members lives inline in RunCheck. That step reads each group member's segment again, file by file, and prints every member found in group order. Because it is written out there, no other caller can get group members back without copying it. The logic should be available on the QA side as a reusable step, so that RunCheck and any future caller share one implementation. The CLI's output must stay the same. While at it, a file number with no matching path should be passed over rather than used to index out of range.

Right now RunCheck collects the groups from pass.Groups() and counts each one. It then builds a map from file number to (segment, slot) pairs and sorts each file's list. For each file it calls searcher.ReadEverySegment with a filter, so only the wanted segments stay in the returned row, and it records their indices in `places`. Each slot is then matched to its position in the row by binary search. A file that returns no row is skipped. Last, it walks the groups in order and prints each member it found through sink.Print with GroupMessage(group). All of that is generic except the print call.

I'll move everything except the counting and the print into a free function in the QA source, next to GroupMessage. It will take the Searcher, the groups, the path list, and a callback receiving the group, the member and the ShownSegment. Taking the paths as a plain vector, not the sink, keeps the QA code free of CLI types. The header only needs a forward declaration of Searcher, and the source includes search/Searcher.h plus <algorithm> and <map>. The CLI file can then drop <map>. It probably still needs <algorithm> for other code, but that needs a look. The callback keeps the order guarantee: members are reported in the groups' order, not file order.

Two small adjustments come along. First, a guard skips any file number at or past paths.size(). The old code indexed sink.Paths()[file] unchecked. Second, the segment is moved out of the row instead of copied, which is fine because the row is released right after. Tests should check that output order follows the groups even when files are read in a different order. They should also check that a vanished file or an out-of-range file number just drops those members, and that members sharing a file each get their own segment.